The periodic cipher analysis is slower than it should be on long ciphertexts. The period search counts each candidate period above half the maximum with its own full pass over the text. The shift search computes every mutual index while it is also reporting progress and processing events. The key search re-reads every column's text, even when the columns were just cut and counted. I want all three searches to give exactly the same results as now, in the same order and with the same overflow errors and progress events, but to do much less repeated work.

Today BuscaPeriodo cuts the text into columns for the maximum period and gets each smaller period m from 2m when 2m is also examined. Every period between maximo / 2 and maximo is different: once the symbol values are built, each one is counted by a separate cuentaColumnas pass over the whole text. BuscaDesplazamientos already works from column counters, but it computes each sum inside the loop that fires Progreso and calls kestrin::ProcesaEventos. BuscaClaves then builds a one-symbol Contador by walking every character of every textoCol_ entry again, even though the shift search counted those same columns moments before.

For the upper periods, I can count one pass at a common multiple of several of them. Column c of m is the sum of columns c, c + m, c + 2m and so on of the multiple. I group the pending periods greedily, keeping the least common multiple under a cap. The cap is the text length over kAncho * 8, and never more than 250, so the per-column counters stay small and in cache. Each group costs one cuentaColumnas plus cheap column sums. Every period at or below maximo / 2 still comes from 2m, through the same sumaColumnas helper. The values array comes out of the first cut, so cortaEnColumnas optionally fills it. That saves a second pass over the text, and I free the array once the counters exist. Another option is to keep the current per-period loop and only fuse the value conversion, but that leaves the many passes that cost the most.

For the key search I store, per column, its symbol counts and its symbols in order of first appearance, in an optional ResumenColumna next to textoCol_. BuscaDesplazamientos fills these for free: cortaEnColumnas, in its ordering variant, records a symbol the first time its counter leaves zero. BuscaClaves then combines the summaries. Each column's order goes through its shift, and a 64-bit seen mask picks out new symbols. That reproduces the old first-appearance order, because the old loop also went column 1 first and then each later column in turn. Counts are added through desplaza. Where no summary exists, resumen() builds one lazily from the column text. Summaries must be invalidated wherever a column changes: setTextoCol, BuscaPeriodo when it replaces the columns, setMaxPeriodo, and aseguraColumnas when it grows the vector. I still need to check whether anything else writes textoCol_ directly.

I hoist the mutual-index computation out of the event loop into a flat array indexed by shift, a and b. Each column's shifted counts are gathered once per shift and first column instead of once per pair. The event loop then only reads the array, so the number and order of Progreso events stay the same. I accumulate in uint64_t before handing the sum to indiceMutuo.

Edge cases matter here. A period of 0 would make cortaEnColumnas step by zero, so I pass at least 1. Empty text leaves the summaries empty and the result empty. The old Contador raised ErrorDesbordamiento when a count passed 32 bits, so I check each combined count against INT32_MAX and throw the same error. The comment on vuelca says it also raises the error when the total passes 32 bits, so that still needs a look. Characters outside the alphabet must stay out of the order and out of the counts, even though they share the kFuera slot in the counters.

Tests should compare the old and new results directly. The period IC tables should match for several maxPeriodo values and for texts long enough that grouping happens. The mutual indices should match for each shift. BuscaClaves should give the same symbol order, counts, IC and most frequent symbol. A test should also change a column through setTextoCol and confirm BuscaClaves uses the new text, and cover period 1, empty text and non-alphabet characters.